In BondSearch::append, the check for whether the per-atom bond lists need more slots tests the last extent of mndx_, dndx_ and rlengt_ separately. The three are always resized together, so this is redundant and hides that fact. The check should be simpler and say why one extent is enough, with growth behaviour unchanged.

Right now append computes needed as one more than the larger of nnghb_(i) and nnghb_(j). It grows when needed exceeds the last extent of any of mndx_, dndx_ or rlengt_. The new slot count is the larger of needed and the current extent plus half, taken from mndx_ alone, and extend_last then runs on each list with that same count. So once built, the three lists always share one last extent. The other two comparisons can never decide anything, and they make a reader think the lists might drift apart.

I'll compare only against mndx_.extent(2) and say in the comment that the three grow together. This only holds if nothing else resizes one list on its own, such as a constructor or a reset. I still need to check that all three start with the same extent. A test should push one atom past the initial slot count and check that all three extents match afterwards and that the stored bonds survive.